Exporting a questionnaire's attached template tables is slower than it should be on large returns. For each table, every row's cells are first collected into a separate structure and then copied again into the export records. Each text cell is also read a second time from the cell record by field name, although its text has already been fetched. The export output must stay exactly as it is: the same rows and ids, the same column values, soft line breaks dropped and surrounding spaces trimmed from text cells. Only the work done to produce it should shrink.

Today `templateRows` walks a table's rows and builds an `ExportRow` for each one that is not a separator. Each `ExportRow` holds the id, a padded key, the column types and a vector of `columns` empty values. The function then walks the table's cells, which lie in row id order, and matches them to rows through a stable-sorted index using `equal_range`. Each matched cell's exported value goes into that row's vector. `appendTemplateTable` takes the returned vector afterwards, creates a record from `shapes.rows[columns]` for each row, and moves the id and every value into it. So every value is produced once, stored in an intermediate vector, and moved a second time. Every row also carries a vector of `Value("")` placeholders that the record shape already provides.

My plan is to write straight into the output. The function becomes `appendTemplateRows`. It receives `out` and the row shape, pushes each row's record as soon as it reads the row, and puts the id in slot 0. It keeps only a small local `Row` with the padded key, the types and the record's index in `out`. The cell pass then assigns into `out[row.record].hashValue().at(1 + c)` directly.

I store an index rather than a reference because `out` keeps growing while the rows are read, and it may reallocate. The by-id index points at the `Row` entries. That is fine because `rows` is no longer modified once the cell pass starts; I reserve `byId` up front as well. The existing behaviour stays the same in the following cases:
- A row listed twice still gets its cells twice.
- Separators are still skipped through `ELVVONAL`.
- A row with empty types still falls back to `headerTypes`.
- Columns at or beyond `columns` are still ignored.
- Missing `cellTable` or `cellRow` positions still leave the rows with only their ids.

The second cost is in `exportedCell`. For 'S', 'C' and 'G' it calls `model::cellFromRecord(cells, type, "SZM")`, which looks the text up again by field name, strips the memo editor's soft breaks (141 followed by a line feed), and then passes the result through `exportTrimmed`. The text at `textPos` is already in hand. I want the soft-break stripping to live in one shared helper, used by the report model's cell reader and by the export alike, so the two cannot drift apart. The export then removes the soft breaks from `text` and trims spaces at both ends in place.

The report model's reader should switch to the same helper. Before relying on the new trimming, I still need to check that it matches what `exportTrimmed` did to that text, in particular whether that function trims anything besides spaces. A text made only of spaces must come out empty. That works because `find_last_not_of` returns npos, npos + 1 wraps to zero, and the leading erase then has nothing left to remove.

Tests should compare the exported records against what the export produces now. They should cover:
- text cells containing soft breaks and leading or trailing spaces
- an all-space text cell
- a row listed twice in one table
- a row with no cells, which keeps its empty column values from the shape
- a cell whose column letter is past the table's width
- rows whose types come from the header
- 'R' and the other cell types, which must be unaffected

They should also check that records stay in row order after the heading, each with its id in the first slot.